Each benchmark program in the tests/benchmarks directory carries its own copy of the same scaffolding. That includes a main that runs the benchmarks and exits non-zero when a run could not call the method, a steady-clock timer, and a median of batch timings. The copies are starting to drift, and a fix in one is easy to miss in another. I want this call-path benchmark and its siblings to share one definition of these pieces. They should keep the same results and the same failing exit status, because CI depends on a brief run still catching a broken call path.

Right now this benchmark defines a file-local g_failed flag and its own main. That main initializes Google Benchmark, rejects unrecognized arguments with 1, runs the specified benchmarks, shuts down, and returns 1 if g_failed was set. Inside CallPath, each batch of kBatch calls is timed with std::chrono::steady_clock and converted to nanoseconds by hand. An ns lambda then takes the median by running std::nth_element in place on the way's batches and divides by kBatch. The package benchmark next door has nearly the same main, its own g_failed, a Clock alias, Seconds, and a Median that takes its vector by value.

The cleanest fix is one shared support header that both files include. It will provide Clock, a Nanoseconds(t0) helper beside Seconds, Median, the failure flag, and RunBenchmarks(argc, argv) holding the common main body. I prefer this to having one benchmark include the other's helpers, since each file is its own program with its own main. It is also better than a macro for main, because RunBenchmarks keeps the exit logic readable and lets both files reduce main to a single line. Whatever code in this file sets g_failed on a failed call now has to resolve to the shared flag in zor::bench. I still need to check that the header declares it in that namespace so the existing assignments compile unchanged.

Using the shared Median changes one detail. The old lambda reordered way.batches in place, but Median works on its own copy, so ns can take a const Way&. That costs one copy per way after the run, outside the timed loop. The empty case still gives 0.0, provided the shared Median keeps the guard the package benchmark's version has. With an even count it still picks the element at size/2, just as before, so the reported floor and the per-way figures should not shift.

Other benchmark files with the same copied main should probably move over too. To verify, a short run of each program should report the same counters as before. Forcing a failed call should still make the process exit 1, and an unknown flag should still exit 1 before anything runs.